The snapshot scene renderer and the UI tests settle pending message-thread work by running the dispatch loop for a fixed 20 ms. That wait is a guess. It slows every render, and on a loaded machine it can return before a closed panel's deletion or a menu callback has been delivered. Rendering should deliver all already-posted messages, reliably and without sleeping.

The snapshot file has a local `pump` helper, and the interaction helpers have `pumpMessages(20)`. Both call `runDispatchLoopUntil` with a fixed number of milliseconds. After a scene is rendered, I only need the work that is already queued: the deferred deletion of the closed panel and the menus' callbacks. A time budget does not promise that this work gets delivered, and it wastes time when the queue is empty. I'll move a shared drain routine into a support header, `support/MessagePump.h`, and call that instead. The file-local `pump` then goes away. `pumpMessages` keeps its name but takes no argument and drains. Timers are the exception, because only a clock can drive them. So the AboutPanel "COPIED for 1500 ms" test needs a separate, explicitly timed `runMessagesFor`. Keeping the time and the drain under separate names stops callers from mixing them up again.

Separately, the snapshot `HeaderHost` and the other `HeaderHost` should build their `ScalableEditor` from `getLiveState()` rather than reaching into `valueTreeState.state`. I still need to check that this accessor returns the same tree the editor expects. Tests should pin down two things. Scenes must still render identically and leave no dangling panel once the drain returns. The timer test must still see the label revert to "COPY SETTINGS" and the timer stop.